On Postgres, each backend test starts by dropping the library's tables with raw SQL, behind the library's back. The library therefore only ever meets an empty server, and never the case real users hit: reloading against a database whose schema and rows already exist. The raw helper also keeps going on a failed connection with unconnected handles. I want each test to start with no domains left over, using only the library's own interface. Raw access outside the library should be reduced to reading the list of tables, and it should fail cleanly when it cannot connect.

Right now `Backend::SetUp` makes a `Raw` helper when the backend is Postgres. It runs `DROP TABLE IF EXISTS account_aliases, accounts, domains` before `DB.dll` is loaded. `Raw` opens its own ODBC environment and connection in its constructor and frees them in its destructor. `Execute` throws away the result of `SQLExecDirect`, and `Tables` lists the names of objects of type TABLE, sorted. One test, `DomainsKeepNamesOrderRecordsAndBindings`, uses `Tables` to check that the injection-shaped domain names left exactly `account_aliases`, `accounts` and `domains` in place.

The drop is the problem. Every Postgres test runs against a server that has just been wiped, so the library always creates its schema from nothing. The path where it reloads over tables it made earlier never runs, and that is the one that matters for a server database that outlives any single process. It also means the tests rely on raw SQL to reset state, which callers of the library cannot do. The `Raw` constructor wraps the connect in `EXPECT_TRUE`, so a failed connect records a failure but carries on and runs statements on an unconnected handle.

I will let the library clean up after itself. Once `db.ReloadConfig()` returns 1, I walk `db.DomainNames()` and delete each domain with `db.DeleteDomain`, asserting a result of 1 each time. The listed names seem to carry extra text after a `" ["`, so I cut the name at that point before passing it in. `"(zero)"` looks like a built-in entry rather than a stored domain, so I skip it. With SQLite the connection string is empty and the database is `mail.db` in a freshly made root, so the loop should find nothing to delete there. I still need to check that `DeleteDomain` also removes the domain's accounts and aliases, or leftover rows could leak into later tests. I also need to check that `DomainNames` never returns a real domain whose name contains `" ["`.

Once nothing executes raw SQL, the class has no reason to exist. A free function `Tables(connection)` that opens, lists, disconnects and frees is enough. I take the string by value so I can hand `connection.data()` to `SQLDriverConnect` without copying it again. If the connect fails, the function skips the statement and the disconnect, still frees the dbc and env handles, and returns an empty vector. The comparison in the test then fails with a readable diff instead of the run quietly using bad handles. In the fetch loop I also require `SQLGetData` to succeed, so a failed read ends the loop rather than pushing a stale or empty name. I hoist the buffer out of the loop, which is fine because each successful `SQLGetData` writes a null-terminated string into it.

There is a tradeoff. Because the tables are no longer dropped, a server left in a bad state by an earlier run, such as one with an odd schema, now shows up as a test failure instead of being erased. I think that is the right outcome, because the library has to cope with whatever it finds on a persistent server. The `Tables` check becomes stronger as well: with the schema surviving between tests, listing exactly the three tables shows that reloads do not create duplicates and that the hostile domain names left nothing behind.

The tests should pin down a few things. Every test starts with `DomainNames` holding at most `"(zero)"`, on both backends. Deleting a domain by its stripped name returns 1. The table list equals those three names after the injection attempts, and it comes back empty if no connection can be made.